The test that checks the Sarvatobhadra pane draws its grahas as large as the chart view's grahas measures the chart's graha text height with inline drawing-and-collecting code. Other tests probably need the same measurement. It should be a single shared step, so every test measures the height the same way.

Right now the test draws the CChartView into a LabelLayoutSurface. It keeps the fontHeight of each text that IsGrahaLabel accepts and takes the Median of those heights as chartHeight. That logic isn't specific to this test. Any test comparing another pane's graha size against the charts needs the identical measurement, and copying it around invites drift: one copy might filter labels differently or use a different statistic. I'll move it into a helper, ChartGrahasHeight, which takes the chart view by reference. This test then reduces to one call, followed by the existing ASSERT_GT that chartHeight is above zero.

The helper has to keep the behaviour exactly: the same surface type, the same IsGrahaLabel filter and the median, not the max or mean. Otherwise the comparison against the Sarvatobhadra panes shifts. If no graha labels are drawn, Median over an empty vector needs a look. The ASSERT_GT that follows still catches a zero result. Any other test doing the same inline collection should probably switch to the helper too.